A number written with many zeros after the decimal point, such as "1." followed by hundreds of zeros and then "e400", should still be recognised as too large and give an infinite result. Digits after the point should never change how big the value is judged to be.

The leadingNumber tests already cover two magnitude edge cases. One is a value of 1e-402 written with over ten thousand zeros after the point and a long exponent, which must come out as 0.0. The other is "1e-400" with 400 leading zeros, which must also give 0.0 because leading zeros add no size. No test covers the opposite direction, where a plain "1." is padded with zeros after the point and then given a large positive exponent. The value is still 1e400, so it should overflow to HUGE_VAL. If the magnitude check counts fraction digits as shifting the exponent, the value could come out small or finite instead.

I want a test that uses exactly this input: "1.", then 500 zeros, then "e400". It should compare against HUGE_VAL. It sits next to the two zero-padding cases so the three read as a set. The part of leadingNumber that estimates the value's size before converting it probably needs a look. It should treat trailing fraction zeros the same way it treats leading zeros.